The test CutWrites.WhatAnotherAccountPutsAtAJournalsNameIsNeitherFollowedNorTaken has a case where the third account's planted journal names the same inode number as the file now at that name. On a file system that records neither an inode generation nor a birth time, a new file with a reused inode number cannot be told apart from the old one. There the expectation cannot hold, and the test fails for a reason unrelated to the code under test. That case should be skipped there, with a note saying why. It should still run wherever the file system can tell the files apart.

The test walks a set of cases. For each one it writes a file at the journal's name, makes it open to everyone, and stats it. When sameNumber is set, it rewrites the journal with journalNaming using now.st_ino, then writes the journal and runs asThird. The same-number case assumes the code can still tell that the file at the name is not the one the journal was made for. That only works if the file system keeps some mark beyond the inode number: an inode generation (FS_IOC_GETVERSION) or a birth time (statx with STATX_BTIME). tmpfs and some others keep neither, so the number is the only evidence and the check cannot pass.

I'll add a small helper, keepsFileMarks, beside capMemory. It opens the path read-only with O_CLOEXEC. It counts the marks as kept if the generation ioctl succeeds, or if statx on the descriptor with AT_EMPTY_PATH returns STATX_BTIME in stx_mask. It closes the descriptor and returns the result. If the open fails, it returns false. Probing the actual file is better than guessing from the file system type, because support varies with the kernel and the mount. The check needs fcntl.h, linux/fs.h, sys/ioctl.h, and iostream for the message.

The guard goes right after the stat and before journalNaming, and it applies only when sameNumber is set. It prints a line to std::cout and returns, which ends the remaining cases of that test body too. That is probably acceptable if the same-number case comes last, but the case order still needs a look. On ext4 or btrfs the case still runs as before.